The HTML report's `--graph` option draws the connections the user names instead of the worst ones. One case reads badly: if every number given is outside the run, the section heading comes out as "Graphs of connections" with nothing after it. The body then says "No connections.", which suggests the capture was empty. That section should carry a sensible heading and say that none of the chosen connections is in the run.

The option's whole behaviour also needs to be pinned down by tests, so later report changes cannot quietly alter which graphs appear or how bad choices are reported.

When connections are chosen, `AppendGraphs` builds the heading from `NumberList(Graphed)`. It uses "connection" for a count of 1 and "connections" otherwise. With a count of zero it takes the plural branch over an empty list, so the heading probably ends in a dangling space. The `count == 0` early return then writes "No connections.", a message written for the worst-connections mode. Both leaks come from the chosen branch never expecting an empty list. That can only happen when every requested number falls outside the run, and the run still produces a page with a nonzero exit.

The smallest fix is to test `Chosen && count == 0` before the existing chosen branch and give that case its own heading, "Graphs of the chosen connections". The empty-section paragraph then picks its text by `Chosen`, so a chosen run says "None of the chosen connections is in the run." I considered two alternatives. One is to make `NumberList` render an empty list somehow, but that only hides the problem inside the heading text. The other is to drop the section entirely, but the page should keep its shape. The specific missing numbers are already named on stderr, so the page only needs to say that nothing matched.

The test uses `MixedCapture(9)`, which has 13 connections, and runs the program once per choice. It covers five choices. "3,1" must draw figures in that order, not sorted. "13" is the last valid number. "2,2,4" must drop the repeat. "14,1" must exit 1 with the exact stderr line naming 14 and the run's 13 connections, while still drawing connection 1. "99" must exit 1 with an empty figure list and the new heading.

For every case, the test checks two more things. Each drawn figure's caption must carry a "Verdict: ". The timeline must still have all 13 rows, because choosing graphs should not narrow anything else. Choosing connection 3 alone must still show its single retransmission in the graph data, so the data does not depend on how the connection was chosen.

Finally, the test pins down the refusals. Each must exit 2 with a message mentioning `--graph`. The cases are `--graph` without `--html`, a zero, an empty item, a negative number, and use alongside `--partitions`. The request says `--graph` needs a run in one process, and `--partitions` with `--work-dir` probably splits the run across processes. Whether the option parser already rejects each of these still needs a look, and this test will show it.